The Data Logger memory window, the record table windows and the Meter Clock window do not close when the user presses Escape. Users expect Escape to dismiss these auxiliary tool windows, as it does in most dialogs. Keyboard-only users especially need a quick way to close them.

The MemoryWindow constructor sets an object name and a window title, and it sets Qt::WA_DeleteOnClose. Nothing in it reacts to the Escape key. It is probably a plain widget and not a QDialog, so it gets no built-in reject-on-Escape, and a keypress does nothing. RecordTableWindow and RTCSetup are built the same way and have the same gap. Overriding keyPressEvent in each class would repeat the same code three times. A helper in ui/Access.h, called as ui::closeOnEscape(this) right after the delete-on-close attribute is set, keeps the behaviour in one place. I still need to check whether that header already has it or whether I add it there.

The helper should probably install a window-scoped shortcut that calls close(). That way the normal close path runs and WA_DeleteOnClose frees the window. I need to check that no child widget, such as the grid, already uses Escape for its own purpose, like cancelling an in-place edit. A test should press Escape on each window and check that the window closes and is deleted.